When the printer's answer to a non-fiscal receipt on a totalizer is lost, the driver cannot tell whether the receipt printed. It reports a failure even when the printer made it, and a retry can print a second receipt. The driver should detect that the receipt was made and report success.

Today Cupom_NFiscNVinc calls IBM_FI_RecebimentoNaoFiscal, logs the call and passes the code straight to AnalisaRetorno. When the code shows the answer was lost (0), nothing checks the printer. The linked-slip calls beside it use the flag-based document outcomes. This receipt does not hold a document open afterwards, so those flags say nothing about it. What it does do is take one COO of its own, the same as the X reading. That means the shared support code can read the COO before the call and judge the result against it afterwards, through NewDocumentOutcome. The receipt and Leitura_X_Imp then use the same check.

I read the COO before sending, since it tells me nothing after the fact. If the code is 0 and the COO has moved up by exactly one, I call TellDone with the entry point and the scheme and return true. A COO that has not moved, a COO that is unreadable, or any other jump falls through to AnalisaRetorno as before. The wrap from 999999 to 1 also counts as done. The fault-matrix test needs a setup where the totalizers are loaded, plus a new_document effect that compares the coo word before and after the call.